The knowledge of how a family 0x29 boot loader carries its version is spread across several places. The merge tool and the boot-loader update each keep their own offsets and the '<' mark, and the merge tool tests the chip family by hand. The same is true of which chips store the vendor id before the product id in the EEPROM identity area. I want the chip-model layer to answer both questions, so the tools cannot drift apart.

Right now the chip-model header only offers DfuVersionFromFileName, which returns true for family 0x29. Everything else is decided elsewhere. The merge tool has its own kVersionedBootFamily, 0x1FFE, 0x1FFF and 0x3C, and compares ChipFamily against 0x2900 directly. The image updates class has a second copy of the same offsets written in decimal (8190, 8191). Two copies of one fact will fall out of step. So I am moving the stamp into the chip models as data: an optional description holding the mark offset, the version offset and the mark byte. DfuVersionFromFileName then becomes "this chip has a stamp", so the two answers cannot disagree. A separate family test in each caller would keep the duplication alive.

I am also adding a writer, StampBootLoaderVersion. It puts the mark and the version's low byte into the boot-loader part. It returns false and changes nothing when the chip has no stamp or the span is not longer than both offsets, so a part of 0x1FFF bytes or less is refused. The merge tool and the DFU path should call it rather than index bytes themselves, and the image updates class should drop its constants; that caller still needs a look. IdentityVendorFirst follows the same idea: the vendor id comes first from chip 0x2600 up. Existing hand-written comparisons probably need replacing. The header needs cstddef for std::size_t. Tests should check the following. A 0x29xx chip gets the stamp and other chips get none. Bytes 0x1FFE and 0x1FFF are written. A short span or a non-0x29 chip is left untouched and returns false. IdentityVendorFirst flips between 0x25FF and 0x2600.